Recomputing the name order after a catalogue import gets slow on large catalogues. Each entry whose position changes is written as soon as the sorted scan reaches it. That order follows the names, not the row ids, so every write lands on an unrelated part of the table. The numbers should come out the same, but the refresh should take far less time on big imports.

Today refreshDerivedColumns defines the name_order collation and runs a query that joins entry_match to entries, ordered by e.name under that collation and then by e.id. It steps through the rows with a running counter. Whenever the stored name_order differs from the counter, it runs an UPDATE keyed by id right then, while the SELECT is still open. SQLite has to sort every row before it returns the first, so the updates can't disturb the scan. The cost is in where they land: ids visited in name order are scattered, so each UPDATE probably touches a different page of entry_match.

My plan is to keep the same scan but only collect (id, new name_order) pairs for rows that change, and to close the query in its own scope. Then I sort the pairs, which orders them by id, and run the updates in that order, walking the table once. The memory cost is two integers per changed row. That seems acceptable, and a fresh import probably changes most rows anyway. Rows already in the right place are still skipped.

A test should pin down that a later import renaming an entry moves it in name order. Reading the names back ordered by m.name_order should give them in the expected sequence.